An in-process service can only answer a request through a reply handle that travels with the queued request. A service that keeps the request header and sends its response later, outside the callback, cannot reach the in-process client that asked, because the header alone carries no way back. A response sent with a request's header at any later time should reach that in-process client while the client still exists. If the client is gone, the response should be dropped quietly. Requests from other processes should still take the remote path.

Today each client's Queue gets a guid from a process-wide counter that starts at 1. The guid sits in the first bytes of a zeroed buffer and is copied into the header's writer_guid. send_request_erased also hands queue_ to the service as a weak_ptr reply_to. The service stores that weak_ptr in its queued Item and passes it to handle_request. The link back to the client lives only in that side object, never in the header. So any response path that keeps only the header, such as a deferred response, has nothing to route with.

I'll make the header guid the routing key. Each client registers its queue in the Graph under its guid in its constructor and deregisters in its destructor. The Graph holds a weak_ptr, so it never keeps a queue alive. The service side turns the header's writer_guid back into a guid and looks the client up when it responds. The reply_to parameter then disappears from deliver_request and from Item. Keeping the weak_ptr and threading it through would tie every response to the callback that received it, which is exactly the limitation I'm removing. I'm storing the guid as a std::array so it can act as a map key and be compared and copied cleanly. That changes guid() and the memcpy into the header.

Edge cases. The zero guid marks a request from another process, so in-process ids must never be zero. The counter starting at 1 guarantees that, and I'll note it in a comment. If the client is destroyed before a late response, the lookup returns null and the response is lost without harm. The typed service's handle_request probably needs adjusting for the new (header, request) call and the remote-versus-local choice, so I still need to look at it.

Tests should check:
- Immediate and deferred responses both arrive with the right sequence number.
- Two clients of one service each get only their own response.
- A response after the client is destroyed does nothing.
- A zero-guid header is treated as remote.